A report script statement that never ends, such as an endless loop in an SQL block, hangs the program with no way out. The wanted behaviour is that each statement is cancelled after a time limit the user can set in velta.ini. The script then gets a clear error, and the database connection stays usable afterwards. The settings tests should pin down how that limit is read.

The script's data access runs every data-module operation through a guard. Today that guard only turns data-layer exceptions into script errors. Nothing bounds how long an operation may run, so a runaway QuerySQL blocks forever. I plan to have the access object read a per-statement limit in seconds from the "Установки" section of velta.ini when it is built. A watchdog is armed around each guarded operation. When the time runs out it cancels the running statements on the data module, and a cancellation that the watchdog caused is reported as a Ukrainian message naming the key. A limit that is missing or unusable falls back to 60 seconds.

This test file needs to pin down the reader itself. With no velta.ini it should return 60. Stored values of 5, 600 written with surrounding spaces, and 1 should come back as given. Zero, a negative number, non-numeric text and an empty string should all fall back to 60, because a limit below one second would cancel every query at once. The end-to-end cancellation is covered separately against a real database.